PositionFilter's header says a query throws std::bad_alloc only when memory runs out. A query also fails that way when every pthread key of the process is taken and the library has not yet made a per-thread key it needs. Users should see this documented, along with what setInputCoordSystem answers then and when it recovers.

Today the class comment says that queries are const and may run on many threads at once, and that a query which runs out of memory in a conversion or in the geometry engine throws std::bad_alloc rather than answer. Some queries need per-thread state: a thread's coordinate engine, its geometry engine, or a cover filter's point. The library keeps that state under pthread keys that it makes on first use. If the host has already taken every key (PTHREAD_KEYS_MAX) before the library makes its own, the slot cannot be made, and callers treat the null slot as a shortage. So the query throws std::bad_alloc even though memory is there, and the header says nothing about it.

I'll extend the comment rather than add a new status. That keeps the error answers the same as the other headers, which already report this case as kErrOutOfMemory or bad_alloc. The comment should say that setInputCoordSystem answers kErrOutOfMemory in this case. It should also say that a later call, made once a key is free, makes the key, so the failure is not permanent. A test would use up the keys before first use, check that a query throws and that setInputCoordSystem returns kErrOutOfMemory, then free one key and check that the next call succeeds.